The window tests cannot yet cover importing downloaded draw files, the user's data folder, or the ticket box kept between runs. The scripted test host cannot answer yes/no questions or custom dialogs. Anything written to the data folder could also reach the real user's folder. Tests must stay isolated and catch any scripted answers left unused.

Today the window test fixture gives each test a temporary folder, a scripted host and a fake environment that only supplies the screen size and args. TearDown checks that open and save answers were all used. The window is about to gain a data folder through Environment::dataDir, plus confirm and runDialog on the modal host. The fixture therefore has to point the fake environment's data folder somewhere inside the test's temporary folder. I set env->data to path("data") plus a trailing separator, because dataDir returns a folder that ends in its separator. I do not create that folder in SetUp, since import tests probably need to see it missing at first and then see what lands in it. TearDown also needs to fail when queued confirmAnswers or dialogAnswers are never used. A leftover answer means the flow skipped a question the test expected.

Any code path that still asks QStandardPaths directly, for example through the real QtEnvironment, must not touch the user's own AppDataLocation. Turning on QStandardPaths test mode in main, before the QApplication is built, sends those writes to a test location instead. Tests should pin down that the import dialog and questions are consumed exactly as scripted.